Each entry in the built-in settings defaults table carries only an app, section, key and a default string. Nothing records what kind of value the key holds: a check-box flag written as "0"/"1", an option button written as "True"/"False", an integer, a real number, free text, a folder, or a full file path. Code that reads or writes settings therefore has to guess, and nothing checks that each default actually matches its kind. Every default should carry its form, and the defaults should be verified against those forms.

Right now SettingDefault holds four strings. The table's add lambda splits a comma-separated list of keys and pushes one entry per key with a shared value. So the table knows what a default is but not what sort of thing it is. A "0" could be a check box or a count, and a "{home}" value could be a folder or part of a path. I want a form enum next to the value, defaulting to Text, and I want it filled in when the entry is built, so the long list of add calls stays as it is.

I'm putting the classification in one function that looks at the section, key and value, and not adding a parameter to every add call. A form per call would mean touching every line, and calls that mix check boxes with numeric keys would need to be split. The rules run in order. The four named file keys are paths. Anything holding "{home}", an InitDir… key, or the known folder keys is a folder. A True/False value is an option. Outside the Settings and ClubSettings sections, "chk…" keys and a short list of ticks are flags. That list is excluded under Club Defaults and Event Details, but SimpleMPs stays a flag there. Then a few margin keys are reals, BM2PINcode is always text because it is digits but not a number, and any other all-digit value is an integer.

The test should check two things. First, every row's value must parse as its form: flags are only 0/1, options only True/False, integers pass stoi, reals pass stod, and paths and folders are empty or start with "{home}". Second, a set of tricky keys should be pinned: SimpleMPs is a flag under Club Defaults while Scoring there is an integer, Settings|ShowResults is an integer and not a flag, BM2PINcode is text, LeftMargin is real, and UserMovementsFile is a path.